Each window's "has changed" state comes from one global flag shared by all windows, plus a modified mark that is set the moment anything is replotted. A redraw that changes nothing still counts as a change and can add an undo step. Undoing back to the file as it was opened still shows the window as unsaved. Changes should be tracked per window. A window should count as modified only when its structure really differs from its last settled state. Undoing back to the opened document should clear the unsaved mark, and redoing should bring it back.

Today the lattice-plane drag test clears the global gStructureChanged before the first move and again before the refused step. It checks that a successful step sets it to 1 and that a refused step, one that would carry the centre past 0.99, leaves it at 0. After EndMoveLatticePlane it expects the main window data's windowModified to be 1 straight away. So two things mark a change: a process-wide flag that any window's replot can set, and an eager per-window modified bit. Neither one compares the structure with anything, which is why redraws count as edits and why Undo cannot tell that the window is back to its opened state.

I want each window to record that it has a change waiting. The undo timer then settles it: it takes a snapshot only when the structure differs from the last undo state, and only at that point updates the modified mark. I could keep the global flag and check it per window, but that still mixes windows together and gives no baseline to compare against. Putting the pending state on the window also lets the timer skip a no-op redraw, so the history count stays the same. It also lets Undo clear the mark once the window matches the document as it was opened.

For this test, the window has to hold a file, because a window with no file should not note changes. The molecule test that sets fileOpen to 0 expects no pending state. So the drag test opens the window as a file window first. Each reset of gStructureChanged becomes a reset of the window's noted changes. Each check of the flag becomes a check of whether an undo state is pending for the window. At the end of the drag I no longer expect windowModified to be set at once; I expect a pending state that the undo timer will settle.

The edge to pin down is the refused step. When the plane stays put, nothing may be marked pending. A successful step must be. Other tests that read the global flag or windowModified directly need the same change, and the title test has to wait for the unsaved mark instead of expecting it right away.